When several files are passed on the command line, for example from a file manager, the program joins them with spaces and queues them as one bogus path. Each file should instead be queued as its own entry, so multi-file conversions work. Names beginning with '-' should also be accepted after a leading "--".

Today the TForm1 constructor takes a single firstName and calls QueueFile once. The caller builds that name by joining every command-line argument with spaces and making the result absolute. So two files become one path that does not exist, and a single file whose name contains spaces only works by accident of the joining. The fix belongs upstream: the constructor should accept the list of names and call QueueFile for each, after FileQueue.clear(). I keep a single-string overload that delegates with a one-element vector, so existing callers that pass one name still compile.

Around it, CreateWindows takes the vector and derives hasFileNames from emptiness. Run passes the names, each made absolute, and JoinedNames goes away. A leading "--" in SaveCommandLine is skipped so names beginning with '-' get through. Tests should check that two names give two queue entries in order, and that a single name with spaces stays whole.